The festival fare screen is hard to work on. The window itself holds the server connection, the listing query, the fare table, and the state of which date is listed and which date was copied. The row editor reaches the server and the listing separately. Widgets carry opaque names such as ComboBox2, Button1, rxv and DBGrid1, so tests and code read poorly. I want the festival fare data handling separated from the window and the row editor, and the widgets given descriptive names. Everything users see must behave as before: the messages, the questions and the stored fares.

Right now FestivalFareWindow takes the AppServer, the query ClientDataSet, the fare table dataset (named tickprice in the tests) and the Prompter. It also answers listedDate() and copiedDate() itself. FestivalFareRowDialog takes the server, the listing dataset and the prompter, and reads the stop code and name straight from the listing. Both widgets therefore work against the server and the same query independently. The rules about which date is listed, which date was copied, and when a copy becomes stale are buried in window code. Controls such as Button6 for copy, Button7 for paste, Button5 for clear and rxv for the raise percent force every reader to keep a mapping in their head.

I want one object to own the festival fare data: the server, the prompter, the listing query and the fare table. Both widgets will work through it. The window becomes FestivalFareWindow(table, prompter) and the dialog becomes FestivalFareRowDialog(table, prompter). listedDate() and copiedDate() move to that object, because they are data state and not display state. The dialog reads its row through table_.listing(). Another option would be to keep passing server and query pairs to each widget and only rename the members. That leaves the shared state duplicated, and the row editor could still drift from the window's idea of the listed date. The rename is separate work, but it touches the same constructors and tests, so I am doing both now. dateChoice, addDateButton, pasteDateButton, copyDateButton, deleteDateButton, clearDatesButton, fareClassChoice, raisePercent, raiseButton and fareGrid in the window, and stopCodeEdit, okButton and scrollHint in the dialog, describe what each control does. The dialog's object name also becomes festivalFareRowDialog.

The behaviours to keep are subtle. Deleting the copied date must clear copiedDate(). Reopening the window must list the earliest date and start with no copied date. Copy must take the date the grid lists, not whatever has been typed in the date box since. A date that was never made is not asked about on delete. Only the length of a date is checked, so "2004050a" and "2004'1'1" are still made. When the server is down, adding a date reports one error and lists nothing. Closing the window, including with Escape on the grid, must still hand the query back inactive.

The window tests keep their scenarios and move to the new names. They build the table in SetUp after opening the fare table, then build the window on it. Assertions about listed and copied dates go through the table. The helpers stored() and storedRowCount() will use plain "select * from 票价表节日" text instead of FestivalFaresQuery(). The test then checks the database on its own terms rather than through the production query builder, which may not survive the move. The row dialog tests construct the editor from *table. The server-less test builds its own table before stopping the fixture.

Other test code has to follow. The disabled screenshot test builds the table and uses the new names. The unit tests that pin the statement texts sit beside the festival fare checks: FestivalDateInserts, the class and all-classes updates, the row editor update, the date delete and clear, and RaiseFestivalFares. Those statement builders are probably folded into the table, so those tests come out of that file. I still need to check that whatever replaces them covers the same SQL texts, including the quote doubling and the half-up rounding on a raise.

The tests should keep pinning several things. A new date copies every stop ordered by stop code. Each refusal message appears and nothing is stored. Raises round as before. Paste makes rows equal to the copied date's rows under the new date. Delete and clear ask the exact questions. Plus and minus scroll both the grid and the editor, keeping the query record and the grid row in step.